The registry commands of the machine tool (reg get and reg set) only work on a machine folder whose machine is stopped. If the machine is running, its host holds the live registry and writes its own copy back over the hive files. A value set from the console is then lost, and a read shows stale data. The commands should reach a running machine's registry through its host, and still use the hive files when the machine is stopped. Reading and listing values, and setting a value with missing parent keys created, should behave the same either way.

Today RegistryRead and RegistrySet take a folder and a uid. Each call opens a RegistryStore on folder + "/registry" and calls QueryValue, ListValues, CreateKey and SetValue directly. The header comment says to use these commands only while the machine is not running, because a running host keeps its own copy and writes it back. The parsing of "HKLM\…" and "HKCU\…" paths, the "(Default)" naming and the "name  TYPE  data" listing all live in these functions, so they are tied to the files.

Copying the parsing into a second running-machine path would split the formatting in two. So I'll pull the storage behind a small abstract RegistryAccess with Query, List (every value, in name order) and Set (creating the key and its missing parents). RegistryRead and RegistrySet then take a RegistryAccess&. The file-backed side becomes a StoredRegistry in the .cpp. It opens the store in its constructor and remembers the Open status, so a failed open comes back from every call as the same error instead of throwing. StoredRegistryOf(folder, uid) hands one out. I'll keep the folder/uid overloads so existing callers and tests keep compiling. RunMachineCommand gains an optional RegistryAccess* for a running machine and falls back to the stored one when it is null. It should reject verbs other than get and set before building anything.

Listing a live registry needs enumeration from the host. So the registry facility gets a KV_WS_REG_ENUM_VALUE request: it answers with name, type and blob for an index, and ERROR_NO_MORE_ITEMS past the end. The client side gets RegEnumValueW, which shares the buffer-size logic of RegQueryValueExW through a helper that returns ERROR_MORE_DATA when the data does not fit. A name is too long when its length is at least nameChars, because the terminator needs room. The running-machine access itself, probably in another file, still needs writing on top of these calls.

The commands will have to tell a folder with no machine apart from an empty registry. So I'll add NoMachineText and CheckMachineFolder, which stats machine.ini and returns ERROR_FILE_NOT_FOUND, and use NoMachineText in AddDiskImage too. Tests should cover several things. A fake RegistryAccess should receive the right hive, subkey and name from each path form. A failed store open should come back as its error. Set on a deep missing key should create the parents. RegEnumValueW should return ERROR_MORE_DATA at the exact name-length boundary and ERROR_NO_MORE_ITEMS at index equal to the count. An unknown reg verb should print its message and exit as bad arguments.